The stock tab keeps its state in a file-wide global. It also takes the data module as an argument to its start-up fill, and it relies on other headers to pull in the UI control types it uses. That means the tab's state lives outside the tab. Other areas can reach in and flip the flag that pauses the order-number lookup, and the header does not stand on its own.

I want the stock tab to own its state and its link to the data module. The behaviour should stay the same: edits are not refilled while the program writes them or while another area moves the stock table. Stored-stock changes should still rebuild the service orders' part list. The sibling tabs are moving the same way, so the tabs should stay independent and testable.

Right now `EscrevendoEstoque` is an extern bool. Any code can set it, including other tabs that move the stock table. `PreencheDoRegistroAtual` takes a `TModuloDeDados&` because the tab keeps no pointer to the module. The header also uses `velk::ui::DBGrid`, `Form`, `TabSheet`, `ToolButton` and the rest without including their headers. The repair and OS tabs are getting the same treatment: the global becomes a member, and `LigaAosDados` stores `dados_`. So the stock tab should follow that pattern.

I'll keep a `dados_` pointer that `LigaAosDados` sets, and drop the parameter from `PreencheDoRegistroAtual`. `EscrevendoEstoque` becomes a member that starts false. The tricky case is when another area moves the table while this tab is itself writing the edits. Setting the flag at the start and clearing it at the end would lose the tab's own state. So I'll save the earlier value in `escrevendoAntesDaOutraArea_` and restore it afterwards. How the other area signals start and end is left to the data module. The likely route is a callback the tab registers in `LigaAosDados`, and the implementation needs a look to confirm. `TeclaDigitada` also moves in as a member. It is set by every key the tab's letter, digit and order filters see, accepted or not, and only the order-number lookup clears it.

`EstoqueMudou` no longer rebuilds the OS part list directly. Its comment now says the data module announces the change, and the OS tab's `LigaAosDados` says its part list follows every change of the stored stock. The stock tab therefore must not call into AbaOS any more. Every caller of the old extern, and of `PreencheDoRegistroAtual(dados)`, has to be updated. Tests should check four things. A table scroll caused by another area leaves the edits untouched. The flag comes back to its earlier value even when the move happens during the tab's own write. A stock edit still refreshes the part combo. The header compiles on its own.